When each timetable is printed alone on its sheet, every group's cells are as tall as the busiest timetable of that kind needs. A group that never has more than two lessons at once still gets room for the three options that a connection gives another group. That wastes height and shrinks its type. Each sheet should be sized for its own timetable. Landscape should then give larger type to weeks that are wider than tall, and portrait should give larger type to groups whose cells hold three options.

Today SingleTimetableGeometry takes its sub-row count from PrintedSubRowCount. That count runs MostLessonsAtOnce over every entity of the view's kind and keeps the maximum, so one group with three concurrent options makes every group's printed cells three lines tall. The test reflects this by asserting that landscape is more than 5% larger than portrait for every group. That holds only because all sheets share the same tall cell.

I plan to give PrintedSubRowCount and SingleTimetableGeometry an optional entity that defaults to -1. With -1 the old whole-kind behaviour stays, which is what a report with several timetables per sheet still needs. With an entity, only that timetable's own lessons count, and the teacher-with-groups-on-one-line shortcut still comes first. The callers that build one timetable per sheet probably need to pass the entity, and I still have to check where they do. FillTheSheet also needs work. The beside-the-titles placement should decide fit using the titles and list at their own size rather than scaled text. It should set the width scale directly from the band width and the row scale from the height left after the titles and the list. When there is no comment, it should not reserve room below the week.

The test needs a new name and a new rule. For each group, MostLessonsAtOnce above 2 marks the week as tall, so portrait must beat landscape. Otherwise landscape must beat portrait. In both cases the margin should be more than half a point rather than a ratio, since tall weeks gain less. The test should also require that more than half the groups are wide, so the example keeps exercising the landscape case and cannot pass with every group counted tall. The test needs the header that declares MostLessonsAtOnce.